Small filtered pictures, the pieces above all, each get a texture of their own in the OpenGL back end. A frame full of pieces therefore costs one texture bind and one separate draw per quad. When a piece is drawn smaller than 1:1, it is sampled straight from its full-size image, which is jagged and shimmers, because these pictures have no MipmappedImage. Quads that lie entirely off screen or outside the clip are still recorded and run.

What is wanted is this. Many pieces drawn at 1:1 should go to GL in few runs and look exactly as they do now. Shrunk pieces should look smooth, with clean soft edges. Off-picture quads should cost nothing.

Today `CreateFrameFromPixmap` always goes to `TGLImageFrame::CreateFromPixmap`, which makes a texture per picture with `u0`/`v0` fixed at 0. `RunCommand` binds that texture, or disables texturing, and wraps every command in its own `glBegin`/`glEnd`. Two textured quads never share a run, because each carries a different name. Merging commands is pointless while every piece lives in its own texture, so the fix has to start with where the pictures are stored.

I'm putting small `FilteredImage` pictures that lack `MipmappedImage` on shared atlas pages. Each one goes in its own cell, and the cell's margin repeats the picture's edge, so bilinear sampling at 1:1 never picks up a neighbour. Cells are aligned so that the page's reduced levels never average two cells together. A frame then records the page's name plus its own `u0..u1`/`v0..v1`. Consecutive quads on the same page, with the same sampling and state and contiguous vertices, can run as one batch. A pictures-per-texture approach with `MipmappedImage` forced on would fix shrinking but not the binds, and GL 1.1 has nothing like texture arrays, so an atlas is the route. `CreateOnAtlas` returns nullptr when a picture doesn't suit a page, and the caller falls back to `CreateFromPixmap`.

Sampling has three cases, held in `gl_command` as `gl_sampling`. "own" is a separate texture. "exact" is the page at level 0, matching what an own texture would give. "reduced" is the page's premultiplied lower levels. Levels averaged from straight alpha would drag the colour of transparent texels into the edge, so the reduced levels are premultiplied and drawn with a new blend value, `kPremultipliedBlend` (ONE, ONE_MINUS_SRC_ALPHA). A MaskBlend piece drawn smaller is blended as if alpha, because an alpha test on averaged alpha would bring back jagged edges. The page remembers its current filter in `min_filter`, so `SelectSampling` touches GL only when the sampling really changes.

`RecordTextured` now takes the whole quad and the source size, for two reasons. First, it must tell whether the quad is drawn smaller, by comparing on-screen edge lengths in pixels with the source texels, with a small tolerance so 1:1 stays exact. Second, it must skip quads wholly outside the picture or scissor box, with a pixel to spare. The sparing and the scissor conversion from window pixels with y up need care.

Lifetime is the other edge. A page must survive while any frame sits on it, so frames hold a `shared_ptr`, while the state keeps only `weak_ptr`s tagged with `atlas_seq`. Pages from an earlier `GraphicsSeq` are therefore never reused after a context change. A dying frame frees its cell and leaves the page texture alone; only a dying page should give up its name. To share the deletion rules I'm pulling `GenTexture` and `QueueDeadTexture` out of the texture code. `QueueDeadTexture` ignores seq 0 and names from an older context, which is the old destructor's logic. Other code that reads a frame's texture coordinates, such as the table's floor quads, has to start using `u0`/`v0`, because those are no longer 0.

Tests should pin down the following, with a new `batches` counter making the run count observable. Many 1:1 atlas pieces in a row go out as one run. A changed state or page splits the run. A shrunk piece uses the reduced sampling and the premultiplied blend, while 1:1 uses "exact". A quad outside the scissor is not recorded at all. Freeing a frame frees its cell without deleting the page. Names from an earlier sequence are dropped rather than deleted.